The record-file tests are cluttered with repeated boilerplate. Nearly every save check opens a write-only buffer, calls writeRecords, verifies the result and then reads the buffer back. The file also keeps a local wrapper that only forwards to the shared woman-entries generator. The LF-versus-CRLF test builds two tables by hand. Other test files are being trimmed toward shared helpers at the same time. I want these tests to read as short statements of what is being checked, with the same coverage and the same failure detection, and nothing duplicated that the shared test support already provides.

Today each test that saves records repeats the same four steps. It builds a QBuffer, opens it WriteOnly, wraps writeRecords in QVERIFY, and then uses buffer.data() for the rest of the test. This happens in the womans-record append test, the record-id round trip, the append-skips-empty-ids test, the modify test, and the 1500-entry test. The anonymous namespace also has entries(count), which does nothing except call test::womanEntries(count). It hides the shared generator behind a second name and adds nothing.

I'll replace entries with a using-declaration for velmora::test::womanEntries and call it directly everywhere, including the stale-fingerprint DataFolder test near the bottom. For the saves I'll add a local helper, written(table, count, mode, appended). It writes into a buffer and returns the bytes. Each test then becomes a single QCOMPARE, or one line that binds the bytes to `saved` followed by the read-back. The helper's appended parameter defaults to nullptr, so the calls with and without a fresh record look the same.

The real question is how a failed write should surface. A QVERIFY inside a non-void helper can't return in the usual way. Instead the helper returns a marker, "<failed>", when writeRecords returns false. The marker can't match any expected output, so every caller still fails:
- In the first test the QCOMPARE against WomansLines shows the marker directly.
- The round-trip test's startsWith check on the record-id line fails.
- The modify test's line count of 29 fails.
- The append and 1500-entry tests both re-read the bytes, and their readRecords counts would not match.

So no test loses its failure detection, and the message still points at the save. An empty array is the obvious alternative, but I'm avoiding it because it could make the failure look like a short file.

For lfOnlyFileReadsLikeCrLf I'll use test::entriesOf, which probably parses bytes into a std::vector<HealthRecord>. The test becomes: parse WomansLines, parse a copy with CRLF replaced by LF, and compare the two vectors. Comparing whole vectors also checks the count. Because an empty result on both sides would compare equal, I'll add an explicit check that crlf.size() is 1, which keeps what the old QCOMPARE(readRecords(...), 1) calls guaranteed. Copying into a QByteArray before calling replace matters, because WomansLines is const. I need to confirm that entriesOf exists in the shared support with that return type, and that HealthRecord vectors can be compared and printed by QCOMPARE.

The rest of the tests keep their assertions unchanged. The values checked stay as they are: ages 20 and 22, age 119 at index 1499, 25 at index 5, the "45\r" line and the record-id texts. The 1500-entry loop still compares back[i] against table[i]. The truncated-entry test still chops 20 bytes from womanEntries(2).

Alongside this, the same clean-up runs through sibling files, and I want them consistent. The crash helper drops its private writeFile in favour of test::writeBytes. Modal-dialog tests share an onNextModal helper that rejects a dialog left open. Window::fill goes away, and its single caller inlines the typing. The user-name filter check moves into the existing filter test. The line-end test is folded into the item-parsing test. In this file, the only thing I still need to check is that nothing else relies on the local entries name.